When a subtitle row has no position yet and I type only an X or a Y in the editor, the row jumps against the left or top edge. The other coordinate becomes 0. For Advanced SubStation Alpha rows this moves the line away from where it is drawn. The row should stay where it is currently drawn, and the untouched box should show the coordinate it now keeps.

Today numXChangeTracking builds the new rectangle from the four spin boxes, and in the multi-row loop it starts from item.R. A row with no position has Left and Top at 0. Setting X alone therefore keeps Top 0, and setting Y alone keeps Left 0. For ASS, a row without \pos is placed by its style's alignment and margins, so that zero is wrong. The panel cannot know this, since the format and the script header belong to the main window. So I add an ImpliedPosition callback that the window fills in. It returns nothing for formats that do not place rows by a point.

A private PositionBase swaps in the implied point only when X or Y changed and both Left and Top are zero. W and H edits keep item.R. For the single row, I update the other box under a QSignalBlocker before reading the boxes. The header needs the subtitles and QPoint includes. A test should pin down that an X-only edit on an unpositioned ASS row keeps the implied Y.